The table benchmark is unreliable in two ways. Its wait for the first page of thumbnails can stop too early: when the window's size settles while the page is still filling, the filling stops and the timing runs on a page left short. The wait also has no limit, so a stalled table hangs the run. The benchmark should measure only a fully filled first page, retry a short one, and give up after a bounded time. It should also keep freed picture buffers and allow large pictures exactly as the program does.

Right now OpenTable shows the table at 1600 by 1200 and spins processEvents until Busy() is false and PageStart() is 0, then returns. That check does not catch a page that a late resize cut short: a settling size stops the filling just as any resize does, the table stops being busy, and the benchmark then goes on with fewer held pictures than cells. I will make the loop also wait while the child QTimer named "ResizeTimer" is active. Once everything is idle, the page counts as ready only if Store().HeldCount() reaches CellCount(); if it does not, I trigger the "ReSetPicture1" action so the page is obtained again. The whole wait is capped at 60000 ms by a QElapsedTimer, and the function returns nullptr on timeout, which callers already have to handle because a missing table gives nullptr. If the timer is not found, the check simply skips it and the rest still applies.

The mallopt pair copied into every main is being replaced by one engine call, KeepFreedPictureBuffers, declared beside the bitmap. Its comment also asks for all threads to share one heap, which the two thresholds alone do not give, so this bench needs it too, especially since it runs a worker pool. That lets me drop the malloc.h include here.

Setting extensions.large_pictures on form.Settings() after the window is built probably does not reach the actual limit, since the window applies it from its settings when it is created. So I also call TImU::SetLargePictures(true) directly. A check should confirm the bench opens a table with all cells held and fails instead of hanging when the page never fills.